The HTTP/2 test for verify-batch insists that URL requests to one nginx host use exactly one connection. The fetcher may now open a few connections to a host before the host's first answer shows that it multiplexes, so the exact count is too strict. The test should still show that requests share connections, with the count capped at what the fetcher may open up front.

UrlsOverHttp2ShareOneConnection runs a batch of URLs against one nginx server and checks three things: the output, that every request went over HTTP/2.0, and that server.connections() equals 1. That last check assumes the fetcher opens one connection and waits to learn the protocol before opening any other. The per-host schedule no longer works that way. It can start a first group of connections before the host answers, and only then fall back to sharing one multiplexed connection. So 1 is now one valid result among several, and the test would fail depending on timing. Dropping the connection check entirely would lose the point of the test, which is that HTTP/2 requests share connections and do not get one each.

I'll bound the count on both sides. It must be at least 1, and at most FIRST_CONNECTIONS, the schedule's own limit, which I'll probably take from daxl/cli/net/host_schedule.hpp. Using that constant rather than a literal keeps the test in step if the limit changes. The value is cast to std::size_t so it compares cleanly with connections(). I'll rewrite the comment to say connections are shared and capped at the first ones opened, and keep the note that an HTTP/2 status failure names only the code. The expected output and the protocol check stay as they are.